When a state is computed from temperature with entropy or specific volume, or from pressure with enthalpy, entropy or volume, any interpolation failure is reported as "data out of limit". That message covers two different cases. In one, the inputs have no state on the grid. In the other, an interpolation that runs away gives an implausible value, for example near saturation or near the critical point. The caller should be able to tell the second case apart and get the existing "outside margin" failure for it, not a false out-of-range diagnosis.

Today `calcula` calls `calcula_por_isoterma` in the (t,s)/(t,v) branch, and `calcula_por_isobara` in the (p,h)/(p,s) branch and in the (p,v) branch. It treats any nonzero result from these calls the same way. It returns `falla` with a property-specific "fuera de límite/rango" message and `CALCULA_SIN_ESTADO`. The lower layer now separates three outcomes: `TP_BIEN`, `TP_FUERA` and `TP_INVEROSIMIL`. The last one means the interpolated value falls outside what its source points span, or is not finite. That is not "no state exists". It means the grid cannot give a trustworthy answer there, and `CALCULA_FUERA_MARGEN` with the `fuera_de_margen` message already expresses that.

At each of the three call sites I store the return value in a local first. If it equals `TP_INVEROSIMIL`, I fail with `fuera_de_margen` and `CALCULA_FUERA_MARGEN`. Any other result that is not `TP_BIEN` keeps the current message and `CALCULA_SIN_ESTADO`. I compare against `TP_BIEN` rather than against zero, so the code reads in terms of the named enum, even though `TP_BIEN` is 0. That way any future extra code also falls back to the "no state" path. Mapping everything implausible to "sin estado" would lose information, and `CALCULA_FUERA_MARGEN` is probably already used by callers for the near-critical case. The wet-steam short-circuits before these calls stay untouched. Other callers of `calc_tp`, `calcula_por_isobara` and `calcula_por_isoterma` that test `!= 0` still need a look. They behave as before, but may want the same split.

Tests should cover three things. First, a (p,h) or (p,v) point above 205 bar within 15 K of saturation should now return `CALCULA_FUERA_MARGEN`. Second, a genuinely off-grid (t,s) input should still return `CALCULA_SIN_ESTADO` with its old message. Third, ordinary points should still succeed, with results cross-checked against IF97.